Float-to-integer conversion is written out by hand in several places. The float/integer state pin has its own rounder, the tone controller has a private truncation helper, and the audio converters clamp and round in their own ways. Each copy handles NaN and out-of-range values separately and can drift from the others. We want one shared set of rounding and truncation routines used everywhere. Behaviour must stay the same: halves to even regardless of the thread's rounding mode, saturation at the type's ends, and NaN as 0.

Today the pin file exports OWRoundToInteger(float). It maps NaN to 0, works in double so every step is exact, and rounds by floor plus fraction, breaking a tie to the even neighbour with fmod. It then saturates at the int32 limits. TOWFloatIntStatePin::DeliverAs calls it when an integer-only peer is fed. The same pattern recurs elsewhere: TruncToInt in the tone controller, and clamp-and-round code in the sample converters. I'm collecting this in a shared rtl/Rounding.h offering RoundHalfEvenTo<T> and TruncTo<T>, with the target type as a template parameter so one routine covers int32, int64 and int. The pin then calls RoundHalfEvenTo<std::int32_t>(value). Its now-unused include of <limits> goes, as does the declaration in the header. The header comment for the number state pin has to spell out the rounding rules itself, since it can no longer point to OWRoundToInteger.

Edge cases to keep are NaN becoming 0, values at or beyond the int32 ends saturating, and ties going to even rather than away from zero. The converters are a special case. Their outputs reveal saturation at ±9.2e18 and infinity giving 0, so they keep clamping to their own limit before calling the shared routine rather than relying on the 64-bit ends. The existing test called OWRoundToInteger directly. Now it goes through a connected integer-only peer and checks that values are delivered as 2 and 4 under FE_UPWARD and FE_DOWNWARD. That pins down both the mode independence and the half-to-even rule through the public path.